The window program, pmx31570a, has no version and no help on the command line. Running it with --version or --help tries to open a window, so over a plain terminal without a display it fails instead of answering. The other two programs already answer --version. It also sets no application version, no window icon and no desktop file name. Its windows therefore show a generic icon and are not matched to the installed desktop entry. It should print its name and the project version, or a short usage text, and exit cleanly without needing a display. Its windows should carry the project's icon and belong to the pmx31570a desktop entry.

Today runProgram builds a QApplication straight from argc and argv and only then sets the application and organisation names. Constructing QApplication needs a platform plugin. So a request for --version on a headless machine, or over ssh with DISPLAY unset, dies before any code of ours can answer. To fix that, the options have to be read from argv before the QApplication exists. I turn argv into a QStringList with fromLocal8Bit and hand it to a pure function that returns the text to print, or an empty string when nothing was asked. If there is text, runProgram writes it to stdout with fputs and returns 0. I keep the function free of side effects so a test can call it with lists directly, without starting processes.

The function skips argv[0], so a program path that happens to be "--version" does not trigger it. It scans the rest, so "-platform offscreen --version" still answers. Plain Qt options like "-style fusion" return empty and pass on to QApplication as before. The version text is "pmx31570a " plus PMX_VERSION_STRING from the generated pmx_version.h. That keeps it tied to the project version rather than a literal in the code. The help text names the options, says Qt options go to the toolkit, and points at F1 and the man page.

I move the application setup into setUpApplication so a test can run it without going through runProgram. Besides the names, it now sets applicationVersion and the desktop file name from kDesktopFileName. It also builds a window icon from the 48 and 256 pixel PNGs in resources. The packaging needs a matching pmx31570a.desktop, and the icons must be in the resource file. Tests should cover several things: each binary started without a display prints exactly "name version\n" and exits 0, and the option function answers only when asked. The installed .desktop file must exist for the name we set, and the icon must have both sizes.